Indexing the folder model's fixed-size per-set and per-mixer arrays with an int counter currently means writing a static_cast to std::size_t at every subscript. The folder checks, the load sequence, the diff, the JSON import and the crosspoint overview are full of these casts, and nested ones such as the loop cell texts are hard to read. I want one shared, readable way to index these arrays by int or enum across the project, so the checks read cleanly. The place-name and display-text headers should also move to a texts area instead of report and views.

Right now this checks file pulls each element out of the folder load with an explicit cast. checkControlFiles reads load.controlFiles[static_cast<std::size_t>(set)], checkMixRepairs and checkMixInvalid each do the same on load.mixFiles for the mixer, and checkFolder repeats it when it calls checkMixLayout. The loop counters are ints because the counts (kSetCount, kMixerCount) and the helpers like crosspointSetOf are int-based. So the casts are just noise to keep the signed/unsigned conversion quiet, and the same pattern shows up in the loader, the diff, the overview and the JSON importer, sometimes nested two deep.

I'll put a small at(container, index) helper in model/Index.h that takes an int or an enum, does the cast to std::size_t in one place, and returns a reference so assignment still works. The loader's loopCellTexts and meterPositions writes depend on that, and the overview's ++at(counts, kind) needs both the enum and the reference. I could have changed the model to store vectors or to use size_t counters, but that spreads through many signatures and still leaves the enum-indexed counts awkward. A free function keeps the arrays as they are. Whether at also asserts the bounds is my choice. If it does, it has to stay cheap and must not change behaviour for valid indices, because many call sites here index inside loops, not all of them bounded by the array's own count.

Every file that uses at needs the new include. The header moves from report/FolderPlaces.h to texts/PlaceNames.h and from views/ViewTexts.h to texts/DisplayTexts.h, so the includes here change too. The other users of those headers probably need a look, along with the build lists. A test should check that at returns a writable reference for both int and enum indices and gives the same element as a plain subscript. The existing checkFolder findings should stay identical.